The packaged (bundled) builds of the app start without a club. Today, when a returning signed-in account comes back, the app sees that a club must be selected and simply shows the sign-in view again. A fresh coach or player sign-in also checks membership against a club that was never set. Packaged users should instead get their own club resolved after signing in: activated directly, or picked from a chooser when there are several. They should then be let in. Opening a shared player card link should show the card without asking anyone to sign in.

Right now `onAuthChanged`, once a user is known, checks `TROKA_NEEDS_CLUB_SELECTION` and, if it is set, calls `showAuthView(false)` and stops. For the web build that is the right answer. For the packaged apps, which have no club baked in, it means a returning account can never get past the sign-in screen. `verifyCoachLogin` and `verifyPlayerLogin` also go straight from `getIdToken` to reading `clubs/{club}/users/{uid}` and comparing `clubId()` with the member document. With no active club, that comparison has nothing meaningful to compare against.

I'm giving `Accounts` a `ClubPicker` that owns the question "does this account still need a club, and which one?" It reports back as an `Outcome`: `kActivated`, `kChooser`, `kNoClub`, `kFailed` or `kUnavailable`. The old early return stays, but only when the build is not `TROKA_IS_BUNDLED`. Otherwise, if `clubs_->needed()`, I call `resolve`. In the passive restore path I only react to `kUnavailable`, and only when nothing is unlocked and no manual sign-in is running: I fall back to the auth view. The other outcomes take care of themselves. A chooser panel appears, or a reload happens, or the club becomes active and fires "troka-club-activated". I prefer that event to threading a callback through the restore code, because activation can also come from the user picking in the panel long after `resolve` returned.

For manual sign-ins I wrap the member read in `afterClubChosen`. If no club is needed it runs the continuation at once, so the web path is unchanged. Otherwise it waits for the outcome and ignores it if the manual sign-in was abandoned meanwhile. On `kActivated` it continues. On `kUnavailable` it fails with the configuration error message. On chooser, no-club or failure it ends the manual sign-in and hides the auth view, since the panel or message now owns the screen. The membership checks against `clubId()` then run with a real club.

`onClubActivated` handles the restore case after the event fires. It bails if a manual sign-in is running, if we're already unlocked, if a club is still needed, or if there is no cloud or no current user. Otherwise it reads the member document. If the document exists and `adopt` refuses it, that's "Compte non reconnu". If it is missing but came from cache, I wait rather than bounce the user. If it is missing from the server or the read fails, the auth view comes back. Logout has to clear the stored config-reload bookkeeping as well. Otherwise the next account probably inherits a spent reload budget.

Rendering needs the same ordering. A visible player card wins over everything, then the invitation. Nothing renders once unlocked. The club panel comes before the auth view. In `decide`, `checkShareablePlayerCard` runs first so a shared card never triggers sign-in. `UserTeams` hangs off `Accounts` too. Its team list relies on `visibleTeams`, which must treat an admin membership as club-wide, like `activeRole` does, and return no teams when there is no member document at all, rather than every team.

Tests should pin the `visibleTeams` cases. A membership with role admin sees all teams. A null member document sees none. A null member document whose uid is in `adminUids` still sees all. On the flow side, I'd like coverage that a bundled restore with `kUnavailable` shows the auth view. A manual sign-in that ends in a chooser should leave the auth view hidden. The activation event should unlock an existing member and not bounce one whose missing document came only from cache.